A negative net pay item (an employee's contributions withheld with nothing to withhold them from) is treated as cash to pay out. On the denomination list it subtracts notes from a place's counts and reduces the totals. On the payment list it prints as a negative amount to sign for and lowers the place's total. What the employee owes should stay out of the cash and notes and be totalled apart as a positive debt.

Today CimletOsszesito::Tetel adds every item to osszeg and adds its CimletTetelFelbontas split to darab, sign and all. A -25000 item therefore yields -1 × 20000 and -1 × 5000 and cancels notes another place pays out. The payment list keeps a bare double, Osszesen, that sums every SF_OSSZEG, debts included. I want one rule both lists share. A base total holds osszeg for cash and tartozas for the debts as a positive figure. Its Tetel returns false for a negative item after adding its magnitude to tartozas. CimletOsszesito derives from it, stops early on false, and splits only cash.

Hozzaad has to carry tartozas into the list total. The payment list needs its Osszesen as this base struct, reset with {}, printing Osszesen.osszeg. Its line for a debt should show the debt text in place of the amount and the signature, then restore the signature label on the next cash line. Zero stays cash. The tests should pin that a negative item returns false, leaves osszeg and darab untouched, and sums into tartozas across bands.